The written report should read like a printed measurement protocol. Its tables need numbered captions ("Таблица 1 — name", or just "Таблица 1" when a table has no name). The user also needs a way to choose whether the numbers in the document use a decimal comma ("72,5") instead of a point. Russian protocols expect the comma. The choice should be remembered between sessions, and the on-screen tables should keep their point.

The text catalogue is an enum of ids, each annotated with its Russian wording, plus kAllIds, which a check walks to make sure every id has an entry in the language tables. The new report features need four strings. Two are table captions: a "%d — %s" form with the table's number and name, and a bare "%d" form for unnamed tables. The other two are a checkbox label and its tooltip. The tooltip must say clearly that only the report document changes, and the tables on screen keep the point. I give the ids a fresh block starting at 7101, under a comment about the printed protocol, so they don't mix with the file-filter ids that end at 6768.

Every new id has to go into kAllIds as well, or the completeness check won't see it. Each language table then needs real strings for all four ids, so that check passes. The caption and number forms are probably filled in through something like the window's numbered() helper, which replaces "%d". The report writer will need to substitute "%s" too, which needs a look. A test should confirm all four ids resolve in every language. It should also check that the caption form keeps both placeholders.